Command bars have no real keyboard or mouse tracking yet. Once a menu is open, arrow keys, Escape, Enter, Home/End, mnemonics and Space on the menu bar do nothing useful, and the mouse is not followed. Bars and their sites need a shared way to describe these keyboard moves and to report keys seen while tracking.

Today the bar has key and navigation hooks that are stubs. OnHookKeyDown and HandleNavigationKey both return FALSE, and tracking mode only records the mode and registers or removes the bar with the mouse manager. I am adding tracking: message pumping, hover and expand timers, mouse handlers and accelerator search. For that, the shared header needs two pieces. The first is a fixed set of navigation codes that every bar and the manager agree on. The second is a struct that carries a key and its flags to the site as wParam of message 10330. HandleNavigationKey keeps taking a UINT, so the enum values have to stay stable: Next 0 through SystemMenu 10. ClosePopup and OpenPopup double as the row above and the row below in grids, and Left and Right move along a row.

The site's reply to the key notification is advisory. A non-zero answer does not stop the bar, and I document that so sites don't expect to veto keys. Tests should check that each navigation code moves the hot control as expected. One case: a bar returning FALSE lets the bar that opened it act. Another is Space on a menu bar mapping to the system-menu move.